Extracting a stored file from the executable says it succeeded even when it did not really deliver the file. If the stored range runs past the end of the executable, it copies what is there and reports success. If the target path cannot be written, for example because a directory sits there, it skips the file and also reports success. Callers then believe the output is complete when it is short or missing. Both cases should be reported as failures.

Today extractStoredFile returns true in two cases where the result is not what was asked for. When the offset plus size passes the end of the executable, it copies the bytes that exist, the 3 left in the test, and returns true. When the target cannot be created, as with a directory standing at dir-in-the-way, it skips the file and still returns true. A caller cannot tell a full copy from a partial or absent one. I want the return value to mean "exactly the requested bytes were written to the target". A short copy should still leave the bytes it managed to read, so existing behaviour is kept for anyone who inspects the file, but the call should return false. An uncreatable target should be left alone and also give false.

The tests should pin down three things. The past-the-end call returns false, and the output still holds 3 bytes. The directory call returns false, and the directory is still a directory afterwards. The existing cases stay as they are: a missing executable fails and creates nothing, and chunked copies succeed. Callers that treated a skipped target as fine probably need a look, since they now receive false.